ProgramEnd's names are unclear. Its signal `ended` fires when the program ends for the user, not when the process exits; after "Kopieren" the process lives on as the clipboard's owner. The names should say this so callers cannot confuse the two moments. The file also lacks a copyright notice.

ProgramEnd holds a bool `endedForUser`, reads it through `hasEnded()`, and emits `ended()` once. endForUser sets the bool with std::exchange and emits only the first time. There is also an endProgram, and the process can outlive endForUser as the clipboard owner. So `ended` and `hasEnded` suggest the wrong moment. I want the public names to say "for user": the signal becomes `endedForUser()` and the query `hasEndedForUser()`. That name is then taken by the signal, so the member becomes `endedForUserYet`. I keep the class and its once-only semantics rather than adding a second signal, because only the naming is misleading.

Every user has to follow. In endForUser that means the exchange and the emit. Program's connect to PageShower::letGo must move to the new signal, and so must any caller of hasEnded, probably in the page-outcome handling. I'll grep for the rest. The file also gets the SPDX copyright line. A test should still confirm that a second endForUser call emits nothing.